When a run plays several episodes per organism, the start states are not really independent. Each extra training state is drawn from the game's own engine right after the previous one, so it can be the same pipe or food sequence shifted along. The held-out states come from an engine whose seed is only a fixed transform of the run's seed, so they can overlap the training ones too. Raising the episode count also changes how the game's engine moves, so the first state no longer matches a single-episode run.

Under "Constant seed", changing the episode count or the episode length leaves elites with fitness they earned under the old setting, and older saved runs resume the same way. I want every start state to be distinct and reproducible from the run's seed, and elites to be played again whenever their kept fitness no longer applies.

Right now `EvolutionSession` keeps two engines. `gameRandom` is seeded with the run's seed. `testRandom` is seeded with `HeldOutSeedOf(seed)`, which is the seed times an odd constant plus an offset. `RedrawKeptStartStates` fills training states 1 and up by calling `DrawStartState(gameRandom, ...)` again and again. `RunHeldOutTest` draws its held-out states from `testRandom`. Each pack carries the engine that goes on to draw its later pipes or food. So training state k+1 starts from the engine state that state k has just left behind, which makes it state k shifted by a few draws. The held-out transform only keeps the seed value apart from the training seed. It does not keep the held-out engine out of the training engine's orbit, so a held-out sequence can share values with a training one. Extra episodes also advance `gameRandom` by more than a single-episode run does, so the episode count changes everything drawn after that.

My plan is to give each start state an engine of its own. Its seed will be a function of the run's seed, a purpose (training or held-out) and an index. I will put this in a small `StartStateSeed` header. For training, the index combines `startStateRandom.state` with k. That way new states each generation get new seeds, and under constant seed they stay fixed. For held-out states the index is just `testStartPacks.size()`. State 0 stays the game's own engine and `gameRandom` is left to move exactly as it does with one episode. Single-episode runs then keep their behaviour, and a run with several episodes matches one on its first state. With this in place, `testRandom` and `HeldOutSeedOf` can go. `BuildPopulation` no longer needs to reseed anything, because held-out seeds depend only on the run seed and the index.

I considered simply spacing the draws further apart on `gameRandom`, or using a better seed transform. Either way the states would still live in one shared sequence and could meet after enough draws. Seeding each state separately also makes every state reproducible on its own, and a resumed file depends on that.

The seed must lie in [1, kModulus) so that MinStdRandom takes it as it is, without folding 0 to 1. It must also stay distinct across runs near 0xffffffff, across both purposes, and for extreme indices such as ~0. Collisions are still possible in principle, so the test checks that each engine's first 200 draws are disjoint from every other's, rather than trusting only that the seeds differ.

Under constant seed, elites keep their fitness from one generation to the next. Once the seeds change, a kept fitness earned with a different episode count or a different per-episode step limit no longer measures the same thing. So `ChangeSettings` should call `ForgetEliteFitness` when either of those changes. It should not do so when a max-time change rounds to the same step count. I also need to update the existing episodes test: when episodes grow from 3 to 5, all organisms, elites included, now play 25 steps. Saved runs need a marker, probably something like `ownStartEngines`. An older file that kept several states drew them the old way, so restoring it must forget elite fitness. That applies only with constant seed and more than one episode.

The tests should pin down several things. The same arguments give the same valid seed, and different ones give different seeds. Training states over two generations and the held-out states share no draws, for both FlappyBird and Snake. That comparison leaves out the second generation's state 0, which is the game's own engine moved on one draw. No two FlappyBird starts show the same first gap. Two runs with the same seed draw identical states. State 0 and `gameRandom` match a single-episode run.